The check that a decimated mesh's border stays on the square outline and adds up to its perimeter is written out twice: once inline in the boundary-weight test and once as a local helper in the CLI guarantees test. The two copies can drift apart, and both assume triangular faces. I want one shared check in the test support code that both tests use, with the same pass/fail meaning in each.

Today `LargeAndInfiniteWeightsLockTheBorder` builds its own edge-to-face-count map by walking every live face with `next_F` and taking three corners per face. It uses the file-local `OnSquareOutline` to `EXPECT_TRUE` each single-face edge onto a side of [0, n]² at z = 0, sums their lengths, and then checks the sum against 40 with `EXPECT_NEAR` at 1e-9. The CLI test has `BorderOnSquare`, which does the same walk but returns -1 as soon as a border edge leaves the outline. Both hard-code three corners per face, which is wrong if a `PolyFace` ever has more.

I'll move one version into testsupport, next to `MeasureShape`. It follows the -1 convention, so each caller needs just one `EXPECT_DOUBLE_EQ` against 4n. It loops up to `cornerCount()`, not 3. Both tests then call it, and `OnSquareOutline` and `BorderOnSquare` go away. The cost is in the boundary-weight test: when an edge leaves the outline, it will no longer print that edge's coordinates. The failure will just show -1 against 40, tagged with the weight. I accept that in exchange for a single definition. Going from `EXPECT_NEAR` to `EXPECT_DOUBLE_EQ` is a little stricter. With a 10×10 square and exact integer corners, the summed edge lengths should land on 40 exactly, but it is worth running to confirm.

The shared function keeps exact `==` comparisons against 0 and n, so a vertex nudged off the border by rounding still counts as a failure. That is what a locked border should guarantee. The header needs a short comment stating the meaning of -1 and the z = 0 restriction.